When comparing settings, the offered history sources are built from the in-memory entry list and labelled only with time and operation. The compare dialog should offer the newest history entries the same way the history window finds them, with a fuller description. That way installers can tell the entries apart, for example by file, series or installer.

Right now compareSources takes history.entries(), slices off the first OfferedHistoryEntries (20), and labels each one as "Historia: time – kind". History is moving to a folder-backed index, and the history window now pages through it. Reading every entry just to show twenty of them works against that. The label also drops what the notes now carry: the original file, the series, the label, the installer and the machine. I'll open a HistoryIndex on history.folder() and ask it for the newest twenty with a HistoryQuery whose limit is OfferedHistoryEntries. I'll use the shared historyEntryDescription for the text so the dialog matches other views and doesn't invent its own format.

Edge case: if index.update() fails, I offer no history sources at all rather than stale or partial ones. The loader stays the same and still calls ModuleHistory::content(entry) lazily. A test should check that the newest entries come first, that the count is capped at the limit, and that an empty or unreadable folder yields only the non-history sources.